The zip writer's fault test only models a disk that, once full, stays full: every write after the limit fails. That hides a class of bug. If the writer ignored one failed write and carried on, the later writes would fail too and the error would still surface, so the test would pass. We want the test to also cover a disk that fails just one write and then accepts the rest, and to confirm that each write failure is still reported by the call that made it. The test's inputs should also include an entry large enough to need several writes.

Today FailingDisk takes `left` more bytes and then fails every write with `error`. With `atClose` set, every write goes through and the archive's close fails. It records each requested write and whether it has failed one. The test first records the writes of a clean run. For each write index it then sets `left` to the bytes before that write plus half of it, runs the writer, and expects `failed`. Because every write after the limit also fails, a writer that dropped the first error would still hit a second one and report failure. So the test cannot tell "reported the write that failed" apart from "reported some later write".

I want a disk that fails exactly once. I'll add a `once` flag. When `failed` and `once` are both set, `writeAt` records the write and passes it straight to `Output::writeAt` with the full length, skipping the `left` logic. After the single failure, the disk looks healthy. A writer that swallowed that error would then finish and seem to succeed, and `run` should catch that against the test's expectations. I'll leave `left` alone on this path, since it no longer matters once the write at the limit has failed.

In the loop, each failure point runs twice, with `once` false and true. The scoped trace gets ", once" appended so a failure names its mode. The `atClose` case also runs in both modes. There `left` stays at its maximum, so no write should fail on its own, and the second pass should behave like the first. The `before` bookkeeping stays outside the inner loop, so it still advances once per write.

A one-time failure matters most when it hits partway through an entry with more data still to come. The existing mixed entries may not cover that. I'll add "noise.bin", built from the first 700 KiB of `large`, before the encrypted entry. That size should probably span several buffered writes, so a failure in the middle leaves later chunks of the same entry to go through. The test should then show that each such failure fails the call that made it, whether or not later writes succeed.